The FieldTable class and its FieldDef entries still use PascalCase names for their methods and members, such as AddField, FindFieldIndex, ResetFieldValues, FieldCount, Fields, TableID and DisplayName. The rest of the codebase uses camelCase, and some of it already does here, for example offeredFieldIndices, byId and m_firstIndexOfId. This mix makes call sites read inconsistently and makes the API harder to guess. The field table's public surface and FieldDef's members should follow the project's camelCase convention. Behaviour should stay exactly the same, including the catalogue's order, its entry count and lookups by id.

FieldTable mixes two conventions today. Its appending, lookup, reset and count methods are PascalCase, and so is the public list `Fields`, while `offeredFieldIndices` and `byId` are camelCase. FieldDef's members are also PascalCase: TableName, TableID, DisplayName, ColumnName, FieldID, Pass, DefaultValue, Value, DataType and MaxLength. I want the whole surface in camelCase so it matches the newer code around it.

The list `Fields` is the awkward case. A literal camelCase version, `fields`, would collide with the local variables and parameters named `fields` that hold a FieldTable, as in `buildCatalogue` and the tests. That would give `fields.fields`. I'm naming it `entries` instead, which also fits the class comment's wording of "entries" and "entry 0". The header comment that names the list has to change to match. The FieldDef members become tableName, tableId, displayName, columnName, fieldId, pass, defaultValue, value, dataType and maxLength. One clash remains: `addField` calls the free `GetTableName`, and as `tableName` it sits next to `field.tableName`. These are a function call and a member access, so they don't conflict.

Nothing about behaviour changes. `findFieldIndex` still returns the first index for an id, or 0 when there is none. `addField` still records the first index through `m_firstIndexOfId.value(fieldId, fieldCount())`, so duplicate ids keep pointing at their first entry. The offered-fields filter keeps its conditions: table match, with SupplierList entries counted for ItemTable, a non-zero pass, and a table that is not NoTable. Every user has to be renamed in the same step, since otherwise nothing compiles. That includes ValueResolver's `setValue`, `readingOf` and the error builders, along with the catalogue tests. I'm also renaming ValueResolver's `ResolveFieldValue` to `resolveFieldValue` for consistency. Its callers and the declaration of `tableName` probably need a look too.

The existing tests cover this once they are renamed. They check a count of 167, unique ids, default DataType and MaxLength of -1, invalid Values, pinned indices with `findFieldIndex`, 0 for absent ids such as 999 and -5, and `resetFieldValues` copying defaults of the right kinds.